The Python-facing waits on the core give up the interpreter lock for whole core cycles. The core changes state that Python objects read, so another Python thread can see that state half updated. Wanted: core cycles run with the interpreter lock held, and the lock is given up only while the core actually blocks. Ctrl+C must still end these waits with KeyboardInterrupt. A thread still waiting in the core when the interpreter shuts down must not crash the process as it tries to take the lock back.

Today a small RAII class, LockReleased, wraps the lock release. RunUntilReady uses it for each api->RunOnce. ZvSyncRequest holds it around the whole Request-and-cycle loop, and WaitInterruptibly holds it around the whole step loop. WaitWithoutInterpreterLock, the core's turn-wait hook, uses it too. While the lock is released, the core's cycle updates everything Python reads: statuses, command states, notices. Another Python thread holding the lock can then observe any of it mid-change. The fix is to reverse the default: run each cycle with the lock held, and hand the lock over only at the points where the core blocks. Those points are waiting for news and waiting for its turn. I will register a wait hook with the core, WaitForNews, next to the existing turn-wait hook. It routes to WaitWithoutInterpreterLock.

That moves the release decision into the core's blocking calls. RunUntilReady then calls api->RunOnce directly and runs ThrowOnSignal afterwards. ZvSyncRequest keeps its loop but checks signals with ThrowOnSignal between cycles. It keeps the shorter slice, capped by kSignalSliceMs, only when this thread holds the lock. WaitInterruptibly runs each step inside WaitWithoutInterpreterLock and checks signals with the lock held. I could have kept LockReleased and only narrowed its scope. But the callers do not know where the core blocks; the core does, so the hook is the right seam.

ZvPythonApi::RunOnce, the main loop, already calls core->RunOnce with the lock held and relies on a signal ending the core's wait. The new wait hook would change that and start giving the lock up there. To keep its behaviour, a thread-local flag set by a KeepingInterpreterLock guard makes WaitForNews run the wait with the lock kept. The guard restores the outer value, so nesting works.

Retaking the lock has a hazard at exit. When the interpreter is finalizing, a thread that retakes the lock is ended by Python with pthread_exit. That forced unwind runs C++ destructors that may drop Python objects without the lock. So WaitWithoutInterpreterLock uses PyEval_SaveThread and PyEval_RestoreThread directly instead of gil_scoped_release. The retake goes through StoppingQuietlyAtExit, which catches abi::__forced_unwind and parks the thread for good in StopForGood while the process ends around it. The lock must be retaken on every exit of `wait`, exceptions included. When the thread does not hold the lock at all, `wait` simply runs.

Other places have to follow. PrintLine's trailing gil_scoped_release goes, and printing is skipped once _Py_IsFinalizing is true. FlushNotices must rethrow __forced_unwind before its catch-all swallows it. GetTradingStatus's connect wait moves onto the helper, using PyGILState_Ensure for its signal check. Since the lock can now be given up mid-cycle and another thread may close the api, Core() should return the shared_ptr by value, not by reference. Callers should also recheck Core() after a wait: in the main loop after RunOnce, and in the RunUntilReady condition.

Tests should cover these behaviours:
- A second Python thread reading api state during a long cycle never sees a partial update.
- Ctrl+C still raises KeyboardInterrupt out of ZvSyncRequest, WaitInterruptibly and the main loop.
- An exception thrown from a released wait comes back with the lock held.
- Nested keep-guards restore the flag.
- A daemon thread blocked in the core at interpreter exit lets the process end without a crash.
- Closing the api from another thread during a wait yields the closed-api error rather than a use of freed state.